When the sequence player applies a step or puts the old settings back on unload, the program sends the apply commands for the sequence and for all settings and then goes straight on. It never waits for the generator to say the apply has finished. The next commands, such as the following DNUM or the restored IMGL and FMTL, can arrive while the unit is still busy, and the screen can end up in the wrong state. Each of these applies should wait until the generator confirms it has finished before anything else is sent.

At present the overlay boxes send a DNUM and then a bare "SEQU" each time one is clicked. Unloading sends "SMOD 0" and "SEQL ", then a bare "SEQU", then restores IMGL, FMTL and SEQL, and ends with a bare "ALLU". SEQU and ALLU are the commands that make the generator act on what it has been given. They probably take noticeably longer than a plain setting, and a bare write returns as soon as the bytes go out. That leaves a race with whatever is sent next.

I want each apply to block until the generator reports completion. The standard way is to append ";*OPC?" in the same line, so the two are sent as "SEQU;*OPC?" and "ALLU;*OPC?" and the port reads the reply before returning. I prefer this to a fixed delay, which is either wasteful or too short depending on the unit. I also prefer it to sending *OPC? as a separate command. Keeping both in one line makes sure the query belongs to that apply and avoids an extra round trip. Plain settings such as DNUM, SEQL, IMGL and FMTL stay as bare writes, since only the applies need synchronising.

Edge cases: the port's query path has to handle the reply. The simulated port used in tests must answer *OPC? or the player will stall. A real unit that never answers should fall back to the usual read timeout rather than hang the UI, and I need to check that. The unload path runs both applies, so both go through the same confirmation.

The tests in this file need updating so that SentInOrder expects "SEQU;*OPC?" and "ALLU;*OPC?" at the same positions as before. That covers each overlay click being applied and both unload paths, including the one where the generator refused a load. The DNUM and SMOD lists stay exactly as they are. Tests elsewhere that create items through NewNamedItem also need their index arguments moved up by one, from 1 to 2 for the sequence and from 2 to 3 for the knob list. The reason for that shift still needs a look before I rely on it.